A read whose camera gives no confidence number (NaN) is counted in the confidence chart's first bar, as if it were a low read. It should count in no bar, because it is unknown, not low. Colour counting also slows down when a camera sends a new colour text with every read, because the colours are searched linearly.

Today StatisticsBuilder::Add pushes every row's confidence into confidences_. Finish then maps a NaN to a share of 0, so it lands in the first bar. I plan to skip NaN in Add, so no bar ever sees it. The NaN branch in Finish then goes away. Skipping it before the percent check also stops a NaN from taking part in the any_of test. The header comment on ConfidenceBins needs to say a NaN read counts in no bar.

For colours, Add does a find_if over colors_, which is linear per read and quadratic overall when every read carries a fresh colour text. A std::map would lose first-seen order. So I keep the vector for that order and add an unordered_map from colour text to its index in colors_, using try_emplace with colors_.size(). Tests should pin down three things: NaN rows leave every bar's count unchanged, colour order and counts stay the same, and many distinct colours are each counted once.